The user-preset tests check an installation by peeking at private processor state through a test-only friend helper (patchResetPending, pending seed and similar). That couples the tests to internals the processor has to expose just for them. The tests should instead show that saving and installing a preset makes the next audio block start the patch afresh, by observing behaviour.

Right now SavingNamesListsAndInstallsThePreset asserts PatchTestAccess::resetPending right after saving, which reads the processor's pending-reset flag directly. That only works while PatchTestAccess exists and the processor keeps such a flag reachable. The sibling test files are dropping the same access (HostStateTestAccess and its friend declaration in the processor are going away), so this file has to follow. I will include the shared support header PatchHandOver.h and assert through corvessa::test::nextBlockStartsAfresh, which answers the question by running a block rather than by reading a field. I prefer this over adding a public getter for the flag, because that would just move the internals into the public interface.

Because the check now plays a block, the processor has to be prepared first. So I call prepareToPlay at 48000 Hz with a 64-sample block before the save, with a comment explaining why. The helper probably consumes the pending reset, so a second call would report false. I call it only once here, and the preset name, category, index and factory assertions stay as they are. The test still pins down that the save lists the preset at factoryCount plus the starting user count and installs it as the current preset.